If the program crashes or is killed while a diary page is being written, whatever was typed since the last store is lost. The page being edited should be kept safe shortly after each change, and offered back at the next start. That journaling must not slow down typing, and it must also catch page changes that don't come from the keyboard, such as the weather button or mouse actions.

The window currently builds the MainDialog, attaches the editor and forwards taps and mouse releases to the dialog. Nothing records the page while it is unsaved, except a store that fails. The dialog side now exposes keepJournal, which hands the editor's current page to the crash journal, so the window only needs to decide when to call it. Calling it on every textChanged would put journal work in the path of each keystroke. The header comment says the page should reach the journal a second later, however fast the typing goes. So I use a single-shot QTimer with a 1000 ms interval. A private journalSoon starts it only when it is not already active. That is a throttle, not a debounce: continuous typing still gets journaled about once a second, instead of never until a pause.

The timeout lambda checks m_destroyed, because the timer could fire during teardown after the dialog is released. Edits that change the page without emitting textChanged also need the timer. tap covers the weather button, and the left-button release covers skin interactions, so I call journalSoon from both. The timer is parented to the window, and the header needs the QTimer include and the member.

A test should show that rapid edits produce at most one journal write per interval, that the weather tap schedules one too, and that no write happens after destruction.